The credit line at the bottom of the calculated report is wider than the `+` rules above it. When the report is shown in the p-value field, that line wraps and breaks the layout. The credit should fit within the rule width and still name the product, version and authors.

Right now the report ends with the credit "Pallastrovane 2.0, (c) 2026 the Pallastrovane authors". It runs well past the rule and the two header rows. The rest of the report is laid out so the widest line sets the width the field needs. The credit is the one line that breaks that, so it is the one that wraps. I could widen the rules and headers to match, but that would shift every column the layout tests pin down. Shortening the credit is the smaller fix. "Pallastrovane 2.0 by the Pallastrovane authors" keeps the name, version and authorship, drops the year and copyright mark, and fits.

In the code, kCredit gets the new text plus a short comment that it must stay no wider than the rules, so nobody lengthens it again. The expected full report in kWorkedExampleReport and the exact check of lines[8] in ColumnsLineUpUnderHeaders both need the new text. Matching the string alone would not stop a future longer credit. So the test should also assert that lines[8] is no longer than lines[0], which I take to be the rule line at the top of the report. It should say in its message why the width matters.